The export sub-command of velnor-fenzo-cli reads its options with its own hand-written loop. Every other sub-command goes through the shared option reader, so export is the odd one out and may accept or reject option forms differently. I want export to parse its options the same way the other sub-commands do. Its usage errors must keep their current wording, for example "unknown option '--bogus'", "--name needs a value" and "--template-audio takes music, all or none". They must keep exit code 2 and show export's own usage text. Users should see one consistent command line across the tool.

Right now `parse_options` walks `args` by index. It checks each argument against a chain of string comparisons and pulls the following argument through `take_value`, which fails with "<option> needs a value" only when the option is the last argument. Anything unmatched is reported as "unknown option". The build sub-command, and probably the others, already use `OptionReader`, which wraps QCommandLineParser and is documented to report errors in this tool's own words. Keeping a second parser means two sets of rules for what counts as a valid option. It also leaves `take_value` in the shared code for this one caller.

The plan is to register the value options (project, template, out-dir, name, debug-report, config-dir, template-audio, music-volume) and the flags (no-loop-music, no-backup, captions) on an `OptionReader` and parse. Then I copy the results into `CliOptions`: flags invert for `loop_music` and `backup`, and `help` comes from `help_asked()`. I could have kept the loop and only swapped the helper, but that keeps the divergence. The semantic checks move after parsing. `parse_template_audio` rejects bad words with the same message, and `parse_percent` is called only when music-volume is present. One small shift in behaviour follows: structural errors such as unknown options and missing values now win over value errors, whatever order the arguments come in. How the reader treats an option followed by another option, or a repeated option, is probably QCommandLineParser's behaviour rather than the old loop's, so that needs a look.

Once nothing else calls `take_value`, I remove its declaration and definition. The tests should pin export's messages: an unknown option, a bad template-audio word, an out-of-range music volume and a missing name value. Each must exit with code 2. The usage check should match the sub-command actually run, not always build.